The timer tests and the timer code around them do not match the formatting the rest of the codebase is moving to. Function and test bodies open their brace on the signature line, trailing comments are padded with three spaces in some places and two in others, and long expressions are wrapped at a narrower width than the rest of the project uses. This makes style reviews noisy and causes churn whenever someone runs the formatter. These files should be brought in line with the project's formatting rules, with no change in behaviour.

The timer test file is written in a mixed style. Every free function, member function and TEST_F body puts its opening brace at the end of the signature line, as in `int OnTick(CTimer* timer) {` and `TEST_F(TimerTest, DefaultsAndIdentity) {`. Type definitions such as `struct TickReceiver {` and `class TimerTest : public ::testing::Test {` do the same. One trailing comment, the one after `EXPECT_EQ(receiver.ticks.size(), 2u);` saying "still at 10 ms", is preceded by three spaces. The ternary that picks between `CAutoTimer` and `CTimer` in the one-shot/auto-repeat case is broken before the colon so that it fits a narrow column.

The source of the mismatch is the formatting configuration, not the code. The other files in the same pass show the intended rules. Function definitions get their brace on its own line, for example the `CTimer` constructor, destructor, `Start`, `Stop`, `SetPeriod`, `SetLink` and `OnTimer`, and `CAutoTimer::operator=`. Trailing comments get exactly two spaces. The column limit is wider, so constructor initializer lists and long argument lists in the sweep dialog pack onto fewer lines. I want the timer tests to match so that running the formatter over them is a no-op.

I'd rather run the formatter over each whole file than fix lines by hand. Hand edits would drift from whatever the tool produces and would come back as noise on the next automated run. The cost is a wide but purely mechanical change touching every test. That is fine because no token other than whitespace moves. Reviewers can confirm this by comparing with whitespace ignored.

The rule is narrower than "every brace on its own line", and I need to keep that in mind when checking the output. Only function bodies wrap. Struct and class heads keep their brace attached, and so do `namespace {` and the `for` loop over test cases. Lambda bodies passed to `receiver.onTick`, like `[&](CTimer& t) { delete &t; }`, also stay as they are. The longer limit lets the `std::unique_ptr<CTimer> timer = ...` declaration break after the `=` and put the whole conditional on one continuation line, instead of splitting at the `:`. Comments that already have two spaces must stay the same. The `// How often a timer fires...` comment above a test must stay attached to it.

The same pass covers the `CTimer` and `CAutoTimer` sources, the manual-clock tests, and the frequency sweep dialog, whose `RunModal` signature and `Setup` calls rewrap under the wider limit. Other files may need the same treatment. The formatter should be run across the tree rather than assuming these are the only ones. Nothing in the public interface changes. Callers of `CTimer`, `CAutoTimer` and `CManualTimerService` need no edits.

No new test is needed, since behaviour must not change. What should hold is that the existing suite still builds and passes as before. That includes the tick counts in the one-shot versus auto-repeat case, the period change taking effect at the next `Start`, assignment re-arming a running target, and destruction from inside the callback. Running the formatter a second time over these files should produce no further edits. If a format check exists in CI, it should pass on these files afterwards.